The benchmark file that compares our chain verification with OpenSSL repeats itself. The chain fixture and the cold fixture each carry their own copy of the OpenSSL store-context setup that verifies the leaf against the peer store with the intermediate as untrusted input. Each benchmark function also writes out the same loop that reports "chain refused" when an iteration fails. I want that shared logic written once, so the chain rows are shorter and easier to extend. The measured work and the error reporting must stay as they are, so timings stay comparable with earlier runs.

Today both TChainFixture and TColdFixture define PeerOnce the same way. Each builds an empty X509 stack and pushes Inter onto it. It then creates an X509_STORE_CTX, initialises it with PeerStore and Leaf, takes X509_verify_cert's answer as success only when it equals 1, and frees the context and the stack. ChainOurs, ChainOpenSSL, ColdChainOurs and ColdChainOpenSSL each loop over the benchmark state and call SkipWithError("chain refused") when the per-iteration call returns false. The two OpenSSL bodies are copies, and the four loops differ only in which call they make.

I plan to add a free function in the anonymous helper area next to DerOf. It takes the store, the leaf and an optional intermediate and returns libcrypto's verdict. Passing the pieces in, rather than making a base class for the two fixtures, keeps the fixtures unrelated. Their other members, such as Ours, Collected and the CRL setup in the cold fixture, have little in common. I make the intermediate optional: when it is null I push nothing and leave the untrusted stack empty. Both current callers always pass Inter, so nothing changes for them. A later row that verifies a leaf issued directly by a root can reuse the function. Each PeerOnce becomes a one-line forward, so the fixtures keep their interface.

For the loop I add a small template, RunEach. It takes the state, a callable and the error text, and runs the callable inside the for-auto loop. A template with a forwarding reference lets the lambda be inlined, so the timed body should cost about the same as the hand-written loop. A std::function would add an indirect call inside the measured region, which matters for microsecond-scale rows. The error text stays a parameter, even though every current caller passes "chain refused", so other rows can pass their own message.

One detail needs care. ChainOurs checks before the loop that f.Ours.CertCount() equals kRoots, so it still needs the fixture reference and its lambda captures f by reference. The other three lambdas call ChainFixture() or ColdFixture() inside the body instead of binding a local first. Those accessors return a reference to an object held in a unique_ptr, so each iteration now does an extra call. That is probably negligible next to a full chain verification, but it does move the lookup into the timed region. A compromise would be to bind the fixture before calling RunEach, as ChainOurs does. The failure path stays the same: a false result calls SkipWithError, and as before the loop does not break early on its own.

Nothing else in this file has to change. The BENCHMARK registrations keep their names and microsecond units, so result comparisons across runs still line up. The library work alongside this reads the stored issuer's RSA key once and reuses it for CRL checks. It may shift the "Ours" numbers, but this refactor leaves the measured code paths alone.

There is no separate test for benchmark helpers. The check is that all four rows still run without being skipped, which confirms the shared verifier still accepts the fixture chains. It is also worth checking once that passing a null intermediate for the existing leaf makes libcrypto refuse. That shows the optional argument really leaves the untrusted stack empty rather than pushing a null entry.